Exporting to an Excel file does not work yet. "liste.xls" and "liste.xlsx" are listed as export formats, but choosing one of them is treated as unsupported because no exporter backs them. I want both extensions to produce a real Excel export, the same way .txt, .dat and .csv already produce a CSV export. Users expect to save data as spreadsheets without converting a CSV by hand.

The export format table currently registers the *.xls and *.xlsx masks with a null class, so GetExportClass returns nullptr for them and CreateExportStream refuses them. I am wiring both masks to the Excel exporter class, TADEXLSExporter. The import side gets the same treatment, with the *.xls entry getting its XLS stream. The Excel exporter needs the same column setup the CSV exporter does in Prepare, which is one field per dataset column, each reading from that column. Rather than copying that loop, I move it into a protected helper on TExportStream that clears the field list, returns early on a null dataset, and adds the fields. Then both exporters call it. The CSV exporter's behaviour stays the same.

The test for extension choice has to follow. The .xls and .xlsx cases now expect the XLS class instead of nullptr, and .pdf stays unsupported. The check on the created stream can no longer assume every supported stream is a CSV exporter. It should assert that the stream casts to TADECSVExporter exactly when the expected class is the CSV one. That pins down that the Excel extensions get a different stream, and that the empty name, the name without an extension and "*.c" still fall back to CSV. The test file needs the XLS exporter header for this.